Writing a playback file always runs the recording through the plain conversion, so the listening aids have no way to put their own writer between the recording and the playback file. They need to shape what gets written while keeping the same opening, refusal and short-write checks.

Right now WritePlaybackFile opens the recording and creates the playback file anew, refusing in some cases through RefuseConversion. It wraps the two handles in a HandleReader and a HandleWriter and always calls ConvertRecording between them. After that it compares playback.OverLimit() and FileLength against playback.Appended(), so a short write is caught. The conversion is hard-wired, so a listening aid that wants to filter the output would have to copy all of the handle, retry and refusal logic. I'd rather let the caller pass in only the conversion step. That step is a std::function over RecordingReader and ConvertedWriter, and it defaults to empty in the header, so existing callers keep ConvertRecording with no edits.

When convert is empty, the code falls back to ConvertRecording. A custom conversion still writes through the same HandleWriter, so the over-limit and length checks after it apply unchanged. Tests should check that an empty convert gives the same file as before. They should also check that a given convert is called with the opened reader and writer, and that what it writes is what lands in the file.